The test helper that starts a simulated writer "t" holding only the sample parameter file (BareWriter) re-implements the same seeding, daemon startup, environment handling, readiness wait and teardown that the shared simulated-writer helper already does. It differs only in what the storage is seeded with and which extra options the daemon gets. The writer-farm helper also spells out the sample seed arguments inline. I want one place that owns writer-sim startup and one definition of the sample seed, so that a fix or tweak to writer startup applies to every test fixture at once.

BareWriter currently builds its own temporary directory and creates a writers subdirectory. It runs writer-sim seed with just the parameter file and launches the daemon as "t" at speed 50, with a gang-dependent writer version (1.02 for gang, 2.04 for single). It sets and later restores QEL_WRITER_DIR, and polls for t.sock for up to 200 steps of 25 ms. SimulatedWriter in the shared support header does the same things, but its seed list is hard-coded to the full sample: the parameter file, the setting in slot 1 as default, and the demo image. Its only extra daemon arguments are the fault list. WriterFarm::Add repeats that full seed list inline. The duplication exists because the shared class can't be told what to seed.

I give SimulatedWriter a second constructor taking the gang flag, the seed arguments and the daemon options. The existing faults constructor delegates to it with a SampleSeed(gang) helper that returns the sample arguments, so its behaviour is unchanged. BareWriter then becomes a subclass that passes only the parameter file as the seed and the writer-version pair as options. WriterFarm::Add uses SampleSeed too. I pick subclassing over a typedef or a factory function so that existing BareWriter(bool) call sites and their Ready() calls keep compiling. I still need to check that SimulatedWriter's Ready() and destructor match what BareWriter did: the socket wait and the restoring of QEL_WRITER_DIR. I also need to check that this header now includes shell_support.h cleanly and that the includes I drop (QDir, QFile, QTemporaryDir, QTest and so on) are not used anywhere else in it.

One thing to watch is the local QProcess named seed. Declaring it in the same block as the new seed parameter would not compile, so I rename it seeder. The seeding command is now built as a QStringList from the seed verb and state path, with the seed list appended. For tests, the existing suites that use BareWriter and the sample-seeded writer should pass as before. A bare writer must still report no setting, default or image. The gang and single variants should still report their respective writer versions.